The line-preparation fuzz target still calls a whole-file preparation step in the engine that builds on a full Session. The program no longer loads that way: files are now read and inserted as a stream. The whole-file step and its table helpers are leaving the engine. The fuzz target needs to keep checking the line preparer the program really uses, without a Session. Its existing guarantees must hold: kept lines have the expected field count, no line is added, and every dropped line is logged. It should also check the fields the preparer hands on for each line.

Today the fuzz target copies the split input lines into record.FileLines, builds a Session, and calls ModuleFileProcess::PrepareLines. That function walks the lines after the header and feeds each one to a LinePreparer that writes to session.sqlLog. It compacts the kept lines back into FileLines and then calls finish. The checks afterwards read record.FileLines and session.sqlLog. The engine's streaming road drives LinePreparer directly, so PrepareLines now only serves tests and this target. With it leaving the engine, the target has to drive the preparer itself.

I will build a LinePreparer from the record, the line count and a plain SqlLog, so the engine's Session header is no longer needed. I loop from `header` (1 when HasHeadersAtLineZero, else 0) and call prepare on each line. For each line it keeps, I copy preparer.prepared() into a local `kept` vector. I copy rather than keep the view because the view may point into the preparer's own buffer or into the source line. After the loop comes finish, as before. The old road also rewrote lines in place and called session.yield.sometimes(). Neither matters for checking the preparer. Driving it directly also lets me check something the wrapper hid: the field vector that prepare returns. Its size minus one should equal DelimiterGuessedFieldUbound, and a failure should report the offending line.

The try block still covers construction, so a LoadRefused from a fixed-width record with fewer lengths than starts lands in the existing catch, unchanged. The cap of 900 lines stays, keeping the target below the point where skipped lines are only counted. The later checks switch from record.FileLines to `kept` and from session.sqlLog to `log`. These are the splitter field count per kept line, "no line is added" (which still allows empty input), and the exact tally of kept, skipped and header lines when no header or prefix filter is set. The fixed-width rule that nothing is skipped stays too. I should confirm that SqlLog is a type that can be built on its own and that its lines() still yields the "Skipped - Columns <>" entries.

Elsewhere, PrepareLines, SqlTableDrop, SqlTableCreate and SqlTableInsertInto go to a test-support reference load. The unit tests that compare the streamed road against the whole-file road call that reference instead. This target should pin down that the returned fields, the prepared text and the log agree line by line.